The MultiMedia tab behaves badly in several ways. When a file plays to its end, the tab disappears from under the user. "Clear All Internal Viewers" leaves the media player untouched. A cut AVI or WAV plays partway and then ends as though it finished normally, instead of showing the "unable to open" box. Video output should show on the tab's own surface, and its last frame should stay there. A sound file should show its name in that space.

Today the tab builds a QVideoWidget lazily in ensurePlayer, swapping out a layout stretch. The player ends through CloseMMediaClick, which hides the tab even when the end came from the player's own report. Nothing resets the surface between files. TTarn::Viewers1Click clears the editor, HTML and zip tabs but not the media tab. I'll create a TVideoSurface in the constructor in place of the stretch and feed the player through setVideoSink(Video->videoSink()). That keeps the last frame and lets me draw a caption. It also means the destructor must stop and delete the player before the surface it feeds.

A closePlayer helper will stop the player and empty its source. ShowMultiMedia, CloseMMediaClick and the new ClearViewer can all share it. When the sender is the Player, the player and panel close but the tab stays. The Button and Menu senders still take the tab away. A cut RIFF file decodes happily up to its truncation, so I'll check up front whether its header claims more bytes than the file holds, and route that to CannotOpenFile, which also clears the surface.

The tests should pin down several things:
- After a natural end, tabShown stays true and the source is empty.
- For the AVI, the frame count is at least 6 and a picture remains.
- For the WAV, the caption is the file name.
- A half-cut AVI and a WAV claiming 2 GB each raise exactly one CannotOpenText box.
- The whole files still play afterward.